The window tests hard-code the English outcome sentences they expect in toasts, such as the connection failure, "server restarting" and "configuration updated" messages. Each suite also carries its own copy of the login steps, and the copies differ in how they wait. When the shipped wording changes, many tests break for no real reason. The tests should take their expected text from the shipped language catalogue and log in the same way everywhere.

Today the settings form test compares toasts against literal QStrings for the connection-failed, update-ok and restarting messages. Its LogIn sets the emulator serial into token_edit with setText, clicks confirm_button and waits up to 10000 ms for content_tab to reach page 1. The save hub, overlay and main window suites each have their own LogIn, and they differ. One clears the field and uses keyClicks, one also waits for the loading strip to hide, and one waits for the server status label to fill. So "logged in" means something slightly different in each suite, and the English wording is repeated across files that should not own it.

I'll move the login into one shared support helper that every fixture calls with the window and the serial, so all suites share one definition of a finished login. That helper probably needs to cover the strongest of the current waits. The expected sentences become catalogue keys such as res_err_server_conn, res_update_config_ok and res_err_server_starting. The settings file holds them as file-level constants, so I want a small wrapper that names a key and resolves it to the shipped text. The main window suite can simply call LanguageText inline. Resolving from the catalogue alone would let a wording change slip through unnoticed, so a language-table test must pin the exact English of each outcome sentence.